The check-combinations tool window can't be opened through the shared shell commands the way the read and history windows can. It should open for the current game when one is loaded and do nothing when none is, so menus can offer it.

This file already keeps function-local static openers, such as the system importer, and calls them only when they are set and a game is current. ImportSystem shows the pattern: it fetches Games.CurrentGame() and calls the stored callback if both exist. The shell layer stays free of the concrete window classes, and the syswindows code registers its callbacks during InstallSystemWindows. Nothing like this exists for the check-comb window, so shell code can't open it without including its header directly.

I'll add one more static TToolWindowOpener with a setter that moves the callable in. OpenCheckComb calls it only if it is non-empty and a game is loaded. Unlike ImportSystem, the opener takes no game argument, so the window probably fetches the current game itself. InstallSystemWindows has to register OpenCheckCombWindow. A test should check that OpenCheckComb does nothing with no game or no opener registered, and calls the opener exactly once otherwise.